When the host hands an effect a NaN or infinite input sample, that value gets into the effect's internal state and never leaves. Everything after it is corrupted. This holds for the gate's envelope, the filters, the delay lines, and ducking, which listens to the dry input. A single stray sample from upstream should not ruin the rest of a session. Such samples should be heard as silence. Output should be exactly what a zero in that position would have produced, and it should always stay finite, for every algorithm.

Today `EffectFrame::processChunk` copies the incoming block into `dry` unchanged. It then runs the input fade and gate, the model, and the output stage over `samples`. A NaN or ±inf sample therefore reaches the gate's envelope and every filter and line behind it, where it probably stays for good. It also sits in `dry`, which subclasses read through `dryInput()` for the internal dry mix and for ducking. The fix has to cover both paths.

The simplest place is the single entry point where the chunk is first copied. I replace the plain copy with a loop that maps any non-finite value to 0.0 and writes that cleaned value both back into `samples` and into `dry`. Silencing it there means every later stage sees an ordinary zero, so the result matches a clean input with zeros at those positions bit for bit. Clamping infinities to some large finite value would still blow the filters up. Sanitising inside each algorithm would repeat the work and risk missing one. I also note in the comment on `dryInput()` that non-finite samples are already silenced, so subclasses can rely on it.

The test runs over every algorithm, and it checks NaN, +inf and -inf separately. It covers two setups: the dry path added inside with high feedback, and a wet-only setup with ducking on. Two adjacent bad samples and a couple of isolated ones should be included. The same seeded noise goes through twice, once poisoned and once with zeros at those indices. The outputs must be exactly equal and every sample finite, so the test pins both the silencing and the absence of any lingering state.